When a DESCRIBE arrives while a stream is already running, the SDP is built by going through the aux-line path on the live sink, which seems to need a dummy play. And if the fmtp line isn't known yet, the incomplete SDP is cached for good. A running stream should be described without disturbing it, and an incomplete answer should never stick.

Today, when `fLastStreamToken` has a running media source, `sdpLines()` passes the running sink and its source to `setSDPLinesFromRTPSink`. That function calls `getAuxSDPLine(rtpSink, inputSource)` for any non-null sink, which probably drives a dummy playing loop meant for a throwaway sink, not one already streaming. It then writes its result straight into `fSDPLines`. So whatever comes back, even lines missing the fmtp attribute, becomes the permanent description.

I'll turn the helper into a pure builder, `sdpLinesFor(rtpSink, estBitrate, aux)`, that returns the string, and let each caller decide where the aux line comes from and whether to keep the result. The dummy-sink path still uses `getAuxSDPLine` and stores into `fSDPLines`, since that sink's null check stays in the caller. The running path asks `fRTPSink->auxSDPLine()` directly. It answers from a separate `fTransientSDPLines` member, so the returned `c_str()` stays valid until the next call, and it copies into `fSDPLines` only once `aux` is non-null. The old null check on the sink goes away, so I still need to confirm that a running stream state always has a non-null `fRTPSink`.

A test should cover a DESCRIBE during PLAY: it should return a complete media section promptly. A later DESCRIBE, once the sink knows its parameters, should include the fmtp line.